After the MCU identification runs, the caller has to go back to the serial device to learn why the port failed. That means the port path, the open error and whether the line was lost mid-query. Once another open happens or the handle changes, those answers are no longer there. The identification outcome should carry all of this, including the errno behind a failed open. Then a caller, such as the command-line front end, can explain the failure from the outcome alone. The protocol numbers (baud rate, write timeout, reply sizes) should also live in one shared place instead of being repeated across files.

Today `OpenAndIdentify` resets `m_identify`, opens through `m_serial.Open`, and on an invalid handle only logs and returns -1. The path the device actually used, the `OpenError` and the errno stay on the serial object. The job code asks `board.serial.LastOpenPath()`, `LastOpenError()` and `State(board.port.m_hPort)` after the fact. That ties it to the port's internals and to whatever the serial device last did. `IapAnswered` spells out the lost-line check as `m_hPort != kInvalidHandle && m_serial.State(m_hPort) == LineState::Lost`, and `ProgramMcu` as `portOpen && m_serial.State(m_hPort) == LineState::Lost` with `portOpen` taken before its loop.

I'll record `portPath` right after the open attempt, so it is set on success too, because later messages name it. On failure I'll also record `openError` and `portErrno`. At the end of `Identify` I'll set `lineLost`, using a new `LineLost()` helper. The helper checks for an invalid handle first, so it never asks the device about a closed handle. I prefer a small const member over another copy of the condition, and the programming path can call it too. The -2 return after a failed `ConfigurePort` still closes the port through `CloseOnFailure`. `portPath` is already filled in by then, so the message about refused line settings still has a name. Defaults of `OpenError::None` and errno 0 mean "no system call failed".

The local constants `kQueueSize`, `kQueryTimeoutMs`, `kPollPauseMs` and `kLineFeed`, plus the literal 19200 and 5000, move to a shared protocol header as `kBaudRate` and `kWriteTimeoutMs`. The values there must stay exactly the same. The header also takes `kReplySize` and `kVersionSize`. The job code then reads everything from `LastIdentify()`.

Tests should pin down the following:
- A failed open fills in path, error and errno.
- A successful open fills in the path and leaves the error as `None`.
- A line lost during the queries sets `lineLost`.
- An invalid handle never reports the line as lost.